Closing the editor throws away unsaved edits without asking, even when no recovery copy holds them. Opening a file ignores a newer recovery copy of unsaved edits to that file. Paste reads the clipboard on the window's thread, so it can stall when another program holds the clipboard, and it reads a paste of any size. Close should ask before losing edits. Opening should offer the copy. Paste should stay responsive and refuse oversized data.

Today closeEvent only closes the palette and other owned windows, and end_Click calls close() and then quits no matter what. A close therefore drops edits that neither the file nor a recovery copy keeps. I'll add MayClose(). It returns false only when such edits exist and the person cancels, or when the Save they chose fails. closeEvent ignores the event on false, and end_Click quits only if close() succeeds. OpenStage currently calls stage_->Open right away. Instead I'll call OfferCopyOf(absolute) first, and if the copy is restored, return true without opening the file. When the file was saved again after the copy was made, the offer should say so and give that time. Recovery's Problem signal goes to a deferred message, so it doesn't open a dialog in the middle of another action.

For paste, ClipboardBricks currently calls QGuiApplication::clipboard()->mimeData() directly. I'll declare a ClipboardReader member, created lazily at the first paste, that reads off the window's thread and calls back into Paste(const ClipboardData&). The reader gets a size cap so huge data is never read, and a TooLarge status gets its own message. Tests should cover cancelling a close, a failed Save blocking the close, restoring a copy on open, and an oversized paste.